The test RecordsEveryFrameWithItsArrivalInOrder can be unreliable. It listens for VirtualServo's frameReceived signal, and that signal is emitted from the servo's worker thread, not the main test thread. The received frames should be collected in a thread-correct way, so that the test's wait-and-check on the second frame passes deterministically and does not race with the emitting thread.

Right now the test attaches a QSignalSpy to servo's frameReceived. It then waits with QTest::qWaitFor until two emissions are seen and checks that the second one's first argument equals the move frame. The signal comes from the servo's worker thread. A QSignalSpy is probably connected directly, so its list is appended from that thread while the main thread polls size() and reads entries. That is a data race, and it may also be why the wait is flaky. I don't think a lock around the spy is the cleaner fix. I'd rather let Qt's queued delivery do the work.

My plan is to create a plain QObject receiver that lives on the main thread. I connect frameReceived to a lambda with that receiver as context, and the lambda appends each frame to a local QList<QByteArray>. The connection is cross-thread, so delivery becomes queued and the appends run on the main thread. QTest::qWaitFor spins the event loop there, so both the waiting and the appending stay on one thread. The assertion compares received.at(1) with move directly, and the QSignalSpy include goes away. The test still checks that exactly two frames arrive in order within the 5000 ms timeout, with the move frame second.